The test comparing vector selectRow kernels against the reference only tries uniqueness values 0, 5, 10 and 15. These are the values the round counter happens to produce. The uniqueness threshold computation is being reworked, so the test needs to reach a high uniqueness such as 99, where the divisor is small and rounding or saturation mistakes would show up.

Right now the selectRow check loops over round 0 to 3 and passes round * 5 as uniqueness. That covers only 0, 5, 10 and 15. The threshold for rivals is ceil(m * 100 / (100 - uniqueness)), and the new fixed-point reciprocal version is exact only for numerators within the stated bound. Its result is also clamped to kNoCost. With a divisor near 100, the threshold sits close to m. With uniqueness at 99 the divisor is 1, so m * 100 can go past kNoCost and the clamp actually gets used. Since the test only ever uses small uniqueness values, it would never exercise that clamp or a large reciprocal.

I will iterate over an explicit list instead of deriving the value from a counter: 0, 5, 15 and 99. This keeps four rounds with fresh random sums, keeps the disabled case and two moderate ones, and adds the extreme one. The sums stay in 0 to 40 with padding lanes at 4 * 255. That way ties and near-threshold rivals stay common, and the test pins down that every kernel's decisions match the reference exactly.